The voucher store spells out the on-disk format of vouchers.json twice, once in a hand-written encoder and once in a hand-rolled decoder, and again for each item. The two can drift apart. The wanted outcome is one declared description of the file's shape that both reading and writing follow.

Right now the header keeps `cursor_` and `items_` as loose fields. The file code builds a private `Contents` struct, writes each member by hand with `Writer::Field` and `Key`, and reads with a `MatchField` switch that also has to handle a null or missing "items". Item reading and writing repeat this same pattern. I want the store's state to be the same struct the file maps to. So I move it into the header as `Store::File`, with `cursor` and an optional `Items` map. A field table can then point straight at its members, and `Open` can move the decoded value in whole. The map is optional only so the decoder can tell "items absent or null" apart from "items empty". `file_` starts with an empty map, so inside a live store it is never absent, and the comment should say so.

Other code in the store that used `cursor_` and `items_` has to switch to `file_.cursor` and `*file_.items`. That part still needs a look. Tests should check these cases:

- A file with no "items" or with null "items" decodes to an empty store at cursor 0.
- Item `Hash` is taken from the map key.
- "expiresAt" is left out when empty.
- The encoded text does not change for an existing file.